The hub's sign-in behaviour needs several fixes. Two overlapping refresh-token renewals currently make the slower one fail with invalid_grant, so a client that retries or races itself can be signed out even though it holds a valid session. A password reset request accepts any text as the address, including one with a line break and extra header lines. After a reset sets a new password, access tokens issued under the old password keep working. The reset endpoint should answer the same way for every valid address. The identity tests should describe all of this.

Today the rotation test expects a renewal that arrives with the already-rotated token to get 403 with invalid_grant. The server side is moving to a grace window: a renewal presenting the previous token shortly after rotation is renewed as well, and only a replay after the grace ends the sign-in, which belongs in the hostile suite. So here the late renewal should expect 200, the newer token must still renew, and I add a check that a token that was never issued still gets 403. Without that check, a grace window that accepted anything would go unnoticed.

The reset test needs more care. The request handler now answers first and writes the mail afterwards, so every known or unknown address gets the same reply. The current assertion that no outbox directory exists right after asking for "nobody" no longer means anything, because the mail may simply not be written yet. I drop it. The later check that exactly one mail is in the outbox, after the request for ADA@example.org, still covers it: if "nobody" had produced a mail, the count would be two. For that mail I poll the outbox every 20 ms under a QDeadlineTimer of ten seconds rather than reading it once. This needs QDeadlineTimer and QThread included. A fixed sleep would be either flaky or slow.

The reset handler should refuse with 400 an address that fails validation. The case worth pinning down is a valid-looking address followed by a CR/LF and a Bcc line, which would otherwise become header text in the mail. It has to be refused before any mail is queued, so it must not add to the outbox count either. The test sends it between the unknown and the real address, so the one-mail assertion also covers it.

Finally, setting a new password should end the access tokens issued under the old one. I sign in before the reset and confirm the token rates with 200. After the password changes I expect 401 for that same token, next to the existing checks that the old password no longer signs in and the link works only once. I still need to look at how the server ties access tokens to a password generation so that this 401 comes from the password change and not from token expiry.